Log lines quote a display value only when it contains a C0 control or DEL. They also escape text one byte at a time. A TMPDIR path that holds a C1 control such as CSI (U+009B) or NEL, or holds bytes that are not UTF-8, reaches the terminal raw and can act on it. Quoting should work by code point. C1 controls should be escaped like C0. Stray or malformed bytes should be escaped one at a time. Valid non-ASCII text should still show as it is.

Today `is_control` takes a single `char` and flags bytes below 0x20 or equal to 0x7F. `has_control_character` and `quoted` both walk the string byte by byte. So a well-formed U+009B (bytes C2 9B) passes through unquoted, and so does a lone 0x9B byte. A terminal may treat either as CSI. I also can't simply add 0x80–0x9F to the byte check, because those values are continuation bytes inside ordinary UTF-8 like CJK text, which must stay readable. The check has to decode sequences first. I'll use a `leading_sequence` helper that returns the code point and length of a well-formed sequence, or nothing. It must reject truncated sequences, overlongs, surrogates and anything past U+10FFFF. Then `is_control` tests the code point against C0, DEL and C1. When no sequence decodes, I emit `\x` plus two hex digits for just that byte and resynchronise at the next one.

The predicate becomes `has_control_or_invalid_utf8`, and `display_text` in the logger calls it. The comments on `Display` and `display_text` need updating to match. Tests should pin down several cases. Multibyte and 4-byte text, U+00A0 and U+10FFFF pass unchanged. U+0080, U+0085, U+009B and U+009F become `\u{..}`. Lone, cut-short, overlong, surrogate and out-of-range bytes are each escaped alone. A mixed string shows both kinds of escape next to each other. The log-line tests and the TMPDIR end-to-end test get matching cases. JSON output probably needs its own check that invalid bytes become U+FFFD.